Several test headers each carry their own copies of the gtest `PrintTo` printers for `QString` and `QStringList`. A test that includes more than one of these headers risks duplicate or clashing definitions, and the copies can drift apart. The test helpers should share one definition, so failures print texts consistently everywhere.

This header defines inline `PrintTo` overloads for `QString` and `QStringList` at global scope, so gtest shows failing values as quoted text. Other test headers repeat the same code: one has its own `QString` printer and another its own `QStringList` printer. Each copy is written out separately and can drift from the others, and a test that includes several of these headers gets the same overload defined more than once. The bodies look alike, but duplicated inline definitions are fragile.

I move both overloads into the shared `TestSupport.h`, which already includes `QString`. It now also includes `ostream` and `QStringList` so the printers build on their own. This header and the other helper headers include it and drop their copies. The printers stay at global scope, outside `tessaline::test`, probably so gtest's lookup still finds them for Qt types. A test should check that a failing comparison of `QString`s or `QStringList`s still prints quoted text, and that a test including several helper headers builds.